The reference-run test of the 1080p stills clip fails now that hands of people at room distance are found. Frame 2 has Messi's right hand, which the earlier reference missed. The test should accept extra hands but still require every hand the reference has. Faces, people and animals should keep matching exactly.

Right now the test compares each kind of box between the reference lines and the new output. It checks the thumbnails are nearly the same. For each kind it demands `is.size() == was.size()`, then checks that every reference box has a best-IoU match among the new boxes. Hands are now looked for in windows over a person's reach, so frame 2 gains a hand, Messi's right, and the exact count fails even though nothing regressed.

I could regenerate the reference, but that would throw away its purpose as a record of what the earlier version found. So for the "hands" kind only I loosen the count check to `EXPECT_GE`. The per-box IoU loop stays, and it still makes sure every earlier hand is present, in the same place. Other kinds keep `EXPECT_EQ`. I compare `kind` via `std::string` because it is probably a C string. I also add a comment explaining why hands differ, and I update the header comment, which currently says the same number of hands.